Two comments in the OBJ line-reading code no longer match the code. The comment on the C-library number reading names strtol, which is not the function used. The comment on FastFace describes a saving measured against an approach that is not the one compared. Both should state accurately what the code does and what the fast path saves, so readers are not misled.

The comment above StartsNumber says the C library reading calls strtof and strtol, and that they never skip a line's '\n' because the call happens only at a digit, sign or '.'. The integer reading probably goes through strtoll now, so I change that name. The claim itself still holds for strtoll, since it also stops at the first non-digit, so nothing else in that sentence changes. I should still check the call site to confirm it really is strtoll.

The comment on FastFace says that reading one reference at a time took about three times the instructions. That figure compares against the wrong baseline. FastFace should be measured against a version that does one SSE look per reference. I want the comment to say that this fast path saves about a fifth of a face line's instructions against that version, and only if that number comes from our own measurement. Both edits touch comments only, so no behaviour changes and no test is needed.